The voucher entry screen gives the user too little guidance, and some of it is wrong. A typed account code that does not exist, or that is only a heading or summary account, gets no clear message. A badly typed amount gets no hint about the expected format. A date after the fiscal year's end is not questioned at all. Changing the unit while correcting a voucher under one serial numbering silently starts a new voucher. Users need plain Japanese messages for each of these cases so they can correct their input.

The header that gathers the journal-entry message texts has none for typing a line. The entry code needs texts for an unknown account code, for a code whose account does not accept entries (the test expects the account's name, such as 【資産の部】 or 資金連動費, to appear), and for an amount that is not whole yen. The unknown-code text should also explain how to pick from the account list: type part of the code and press Enter. checkAndWrite will ask about dates past the fiscal year's end, so I need a question that shows that end date formatted as yyyy/MM/dd. That needs QDate in this header.

The question is asked once per voucher, and the test builds the expected text from the function for 2016/03/31. For the unit change under one serial, changeUnit now reloads the same voucher instead of calling loadNew. The user needs to be told the voucher stayed in its own unit, and that moving it to another unit is done with 伝票複写. That message takes the voucher number and the unit name. I build these as inline functions with QStringLiteral and arg, and keep the fixed amount text as an inline const, the same way the existing texts are done. Tests compare against these functions directly, so the wording lives in one place.